Cancelling a file upload on the page does not reliably work. The page only learns an upload's identifier from the server's reply, so while the body is still being sent it has nothing to cancel by. If the user cancels just as the last bytes arrive, the server finishes taking the file in and keeps it anyway. The file then appears in the list even though the user cancelled it. A cancel must always win: an upload cancelled before it is recorded should leave no file and no record. Uploads from clients that do not name them should keep working as they do now.

Today `przyjmij` picks a random identifier with `losowy_identyfikator`. Under `nazwy_mutex` it chooses a free name with `wolne_miejsce` and renames the received file into the upload folder. It then calls `store::add_upload` after the lock is released. The DELETE route for "/api/pliki/{id}" calls `store::delete_upload` directly. Nothing connects a cancel to an upload that is still in flight. The client cannot know the id beforehand, and a DELETE for an id that is not yet recorded does nothing. So the upload finishes and stays.

My fix is to let the page choose the id and pass it as an optional `id` query parameter on the POST. The DELETE route then goes through a new `usun`. If the record exists, `usun` deletes it. If not, it remembers the id as cancelled. `przyjmij` refuses with 409 when its id is on that list, and the received-file guard removes the body. I considered relying on the client dropping the connection, but the body may already be fully received by then. I also considered storing a cancel flag in the store, but that would persist something that only matters for a moment. A small in-memory deque capped at `kPamietaneAnulowane` entries is enough. A cancel only needs to outlive the short time an upload takes to finish, so dropping the oldest entry when the deque is full is acceptable.

The ordering needs care. The whole intake has to sit under `nazwy_mutex`: the cancel-list check, the id-taken check, choosing the name, the rename and `add_upload`. `usun` takes the same lock. A cancel then lands either fully before the intake, where it is found on the list, or fully after, where the record exists and is deleted. With the old split, where recording happened outside the lock, a cancel could fall in the gap between rename and record. I switch the scoped block to a single `lock_guard` for the rest of the function. The existing catch around `add_upload` still cleans up the moved file on failure.

Edge cases come next. An empty `id` keeps the old behaviour with a random identifier. A non-empty id must be exactly 16 lower-case hex digits, like the program's own, so `dobry_identyfikator` rejects anything else with 400. It does this before taking the lock. An id that is already recorded gets 409, so a retried or colliding upload cannot overwrite or duplicate a record. A DELETE for an id that never uploads just adds one harmless entry that ages out. `usun` does not validate ids, which seems fine because the list is bounded and only ever compared against.

The header needs the new parameter, defaulted to empty so other callers compile unchanged, plus a declaration of `usun`. The route comment should mention `&id=...`. The page script probably has to generate the 16-digit id, send it with the POST and DELETE it on cancel. That still needs a look and may need a change.

Tests should pin down the following. A cancel sent before the POST with that id makes the POST fail with 409 and leaves no file in the upload folder or in `.odbierane`. A POST with an id followed by DELETE removes the record. A malformed id gives 400, and a reused id gives 409. A POST without an id still succeeds. After more than 256 cancels, the oldest id is accepted again.